After a sign-in, the client keeps whatever string the service returns as the session token, and it later reads back any non-empty stored token. It then sends that token in the Authorization header of every request. A token containing a line break would end that header and start another one chosen by whoever supplied the token. Empty or absurdly long tokens also get through today. Such tokens should count as no token at all, end the sign-in with the usual "未返回会话 token。" message, and never be sent.

Today the sign-in poll accepts `answer["token"]` as long as it is a JSON string, so an empty string, a 4097-byte string or one containing "\r\n" is stored and used. `parse_stored_session` rejects only an empty token, so a hand-edited account file can carry the same kinds of value. I want one rule used at both entry points: non-empty, at most 4096 bytes, and no byte below 0x20 or equal to 0x7f. Multi-byte UTF-8 and spaces are still allowed. I'd rather refuse the token when it arrives than escape or strip it when building the header. A changed token would no longer match what the service issued, and refusing it up front also keeps a bad value out of the stored file. Tabs are rejected along with the other control characters.

In this sign-in test table I'm adding four poll answers: a token with CRLF plus a header line, one with a NUL, an empty one, and one 4097 bytes long. Each must end signed out, with the no-token message shown once and nothing stored. For the poll cases I'll also check that no status request was ever made, so a refused token never reaches the wire. Separately, a unit test should cover the rule's edges, including exactly 4096 bytes being accepted. A stored-file test should show that a tampered stored token leads to signed_out with no requests at all.